When resizing a convolution layer's maximum buffer size fails partway through, for example because the history would be too large or an allocation fails, the layer ends up reporting the new size while its buffers still have the old dimensions. Later processing then trusts a size the storage does not have. A failed resize should leave the layer fully at its previous size and consistent.

Right now InputHistory::reset assigns max_block before buffer.setZero, and DilatedConv::set_max_buffer_size and PointwiseConv::set_max_buffer_size store max_buffer_size before resizing the history and output matrices. The capacity check in reset throws std::length_error before max_block is touched, so that path is already fine. But setZero can still throw, for instance on a failed allocation. DilatedConv::set_max_buffer_size can also throw from history.reset, both through that length check and through an allocation. In each of these cases the stored size already claims the new value while the matrices keep the old shape, and process would index as if they were larger. Note that set_look_back still runs before reset and is not undone, and write_position is only set after a successful setZero.

The simplest fix is ordering: do every throwing step first, then commit the size fields last. I could build everything aside and swap it in, which is what the larger model does with its rings. Here, though, the storage fields are Eigen matrices whose setZero leaves them unchanged if the allocation throws. Reordering is enough, and it avoids temporaries. The other models, Linear and A2FastModel, get the same treatment. A test should force an oversized DilatedConv history so that it throws, then check that max_buffer_size still holds the old value and that processing at that size still works.